Starting a reading with a spread file that is missing, unreadable or not a valid spread still wipes the reading on the table and lays an empty or half-read spread. The caller learns only that something failed, not which file or why. A refused spread should leave the table exactly as it was and report the file and its fault. The prompt panel is also blank through much of a reading, such as before a spread, while shuffling, at the cut, or once every card is face up. It should always name the next step. Automatic draws should land face up so they can be read at once.

Right now `startReading` and `startTypingIn` call `beginReading` first, which ends the reading in progress and sets the phase to `NoSpread`. Only then does `laySpread(name)` load the file straight into `m_spread`. When `Spread::load` fails, `m_spread` holds whatever was parsed and the reading has already started on it. The boolean that comes back is the only sign of trouble. An empty name is even treated as "lay an empty spread". The existing test asserts exactly that: a missing "Gone" spread leaves a position count of 0.

The cause is the order of operations. Loading has to happen before anything is torn down. I'll add a `readSpread` helper that loads into a local `Spread` and, on failure, fills an optional `errorString` with the native-separator path and the fault that `Spread::load` now reports. The callers then run `beginReading` and a simplified `laySpread(const Spread &)` only when loading succeeded. An empty name is refused with "no spread was chosen" rather than producing an empty layout. That changes behaviour, so the header comment and the test need updating: after a refused start, the previous three-position spread should still be there. I considered resetting `m_spread` on failure instead, but that still destroys the user's reading, so reading aside is the better choice. Copying the local spread into `m_spread` is cheap enough.

For the prompts, each phase transition should set text drawn from the language file through `UiText` indices. I'll add a `uiText(index, fallback)` helper that returns an English fallback when the language file's line is empty. This covers older language files that stop short of the new indices. The shuffle prompt is needed in two places, after significators are done and straight from `startReading`, so I'll keep it as one constant. `NoSpread` is special. Its prompt is set only when significator choice is abandoned. Otherwise `prompt()` returns the start-reading text whenever the phase is `NoSpread` and no prompt is set, so the accessor stops being a trivial inline.

The "read the cards" prompt should appear only when the spread is complete and every laid position, up to `positionCount`, is revealed. I'll put that check in one place, `promptIfAllFaceUp`, and call it from `reveal`, from `fan`, and after a typed-in reading fills its last position. In that last case the phase becomes `Complete` first, so `isComplete` holds when the check runs. That is why the typed-in test will expect the all-face-up prompt instead of "Spread completed". Automatic drawing never turned cards over, so a completed automatic reading could not be read directly. `drawAutomatically` will now remember `m_drawnCount` before `drawCard` and reveal that position. The reveal is guarded by `position < m_spread.positionCount` so a draw past the laid positions does not index beyond them.

Elsewhere, `Spread::load` needs an error-string parameter and fault messages. The callers in the UI probably need to show the string, and that still needs a look. The test fixture's fake language list has to grow from 140 lines to 160 so the new indices resolve to "T<n>" rather than to fallbacks. `Spread::reset` should also clear explanations now that spreads are copied whole.

Tests should pin down the following. A refused spread keeps the earlier spread and phase. After a significator is chosen the prompt is the shuffle text, and after shuffling and cutting it returns to the draw prompt. A typed-in reading ends with the all-face-up prompt. An automatic draw leaves every position revealed, and activating one shows its detail. Each phase should show some non-empty prompt.